The command-line tool cannot show a user's past daily usage. An administrator wants to list each day's minutes used, allowance, extra minutes and adjustment, either for one user or for everyone, optionally between two dates, and as tab-separated, CSV or JSON output so it can be checked or fed to other tools. Today the tool's option parsing only accepts options that take a value, so a switch like --all cannot be expressed.

Every Command today carries only valueOptions, and ParseArguments rejects any "--" argument not in that list. Every accepted option then needs a following value. The new usage-history command needs --all, which takes no value, and --format, --from and --to, which take a value but may be left out. So I am giving Command a flags list and an optionalOptions list. The parser records a flag as an empty entry in args.options, so args.Has("--all") works. An option found in optionalOptions is treated like a value option but is not required. I could have bent valueOptions to cover all of these, but I expect some other code treats that list as mandatory, so I'm keeping the two lists separate.

The command tables build Command in aggregate order, and most entries have neither new list. So I'm adding a constructor in that same field order, with both new vectors defaulted to empty. Existing table rows then compile unchanged; probably worth checking that none use designated initialisers. A test should pin down that a flag consumes no following argument, that unknown options still fail with the same message, and that an optional option without a value still reports "needs a value".